Loading a week's stored block currently depends on each caller first setting the store's selected week (and often clearing the stats status) before calling the loader. That hidden hand-off is easy to get wrong. Reports like the season scorecard should say directly which block they need, so the loaded data matches the requested week.

Today LoadScoredBlock writes SelectedWeek as block + 1, clears the game one and two scores, and calls LoadBlockWithScores(session). That function then calls LoadStatsBlock, which reads the week from the store. Every report (standings, statistics, weekly results, team results, specials) repeats this off-by-one translation, some as block + 1 and some as week + 1. I want LoadStatsBlock and LoadBlockWithScores to take the block index directly. Then LoadScoredBlock just passes block, and the SelectedWeek write goes away here. Other callers that cleared StatsStatus by hand probably rely on the loader doing it now, which I still need to confirm. ShowWeeklyResults still sets SelectedWeek, because its window uses it to name the print job.

At the same time YearText should take only the year, so this file passes store.WorkingYear. The output text stays the same. A test should load block b and check it matches week b's data whatever SelectedWeek held before. It should also check that a block with no scores still shows the message naming week b.